When disk space runs low, the picture recycler deletes any .jpg in the camera folder, including the user's own photos, once the numbered pictures are gone. Only the station's own pictures should ever be recycled or purged, and the user's files should not count toward the last picture kept.

Right now DeleteOldestPicture collects every entry ending in ".jpg" (case ignored). It sorts so that names without a picture number come after every numbered one. Then it deletes the lowest, keeping at least one. So a holiday photo sitting in the chosen folder is eventually deleted, and it also counts as "the last picture", which can let the final station picture go. The fix belongs in the filter, not the sort. Tweaking the ordering would still eventually delete foreign files. I want a shared helper beside the other naming helpers, so anything else that purges can use the same rule.

The station's names are six or more digits plus at most six more characters, or "Image" plus six or more digits, then ".jpg", case ignored. A regex anchored at both ends covers this. The suffix must exclude path separators, and "Image" must be followed directly by the digits, not by trailing characters. Once the filter exists, the "non-numbered last" branch in the sort is dead and can go. Tests should pin the accepted and rejected names: five digits, a seven-character suffix, ".txt", ".jpg.bak", a leading "x". They should also check that the user's files survive and that a lone station picture among user files is kept.